Toolbar buttons show only the short tip written on their toolbar line, and context help (Shift+F1) has nothing to say about buttons or menu items. The string table's command prompts should supply the button tips and the context-help text. Commands without a prompt should fall back to their tip or item text, so every command can be explained.

Today CCommandBars builds each toolbar button with its tip taken straight from ToolbarButton::Tip. Menu items get their text from their entry and their accelerator key from KeyText but no What's This text, so context help finds nothing. The resource file is gaining a prompts section that maps command ids to prompt strings. The command bars need a copy of that map before building, the same way InstallAccelerators must run before BuildMenu. I'm adding a small setter that stores the map in a member, and a string include. CMainFrame::OnCreate calls it before BuildToolBar.

Holding the map in the object is simpler than passing prompts through BuildMenu and BuildToolBar, and it matches how KeyText works. A button then uses the prompt, or else its Tip, as both its tool tip and its What's This text. A menu item looks first for a prompt, then for the button's tool tip through Buttons, then for its own text with '&' removed. That fallback through Buttons only works if the toolbar is built before the menus. A test should check each tier of the fallback, and that ampersands are stripped.